A handful of lines in the spec-generation code and its tests run past the project's line-length limit. They are mostly long string literals in expected spec text, plus a long `QString(...).arg(...)` call. These lines stand out in review and trip the formatter. I want them wrapped to fit the limit. The generated spec text and every expected string the tests compare against must stay exactly the same, so this is formatting only, with no behaviour change.

In the create-spec test file, three spots are too long. The `Packager_Line` constant holds a wide padded tag on one line. In `demoProjectWithCMakeAndItsOwnBinPath`, the cmake replacement string is long, and so is the `echo 'Prefix = %{_libdir}/%{name}' >> ...qt.conf` line. Elsewhere the same problem appears: in `TSpecComposer::Executable_Run_Path` the Prefix line chains `.arg(...)` on one line, and in the spec-text tests there is a `lines(...)` call and a `QVERIFY(Compose(input).contains(...))` that are too wide. Nothing is wrong with how any of them behave. They are just wider than the limit.

For string literals I split at a space and rely on adjacent-literal concatenation, so the compiled value does not change. I need to keep each separating space on the first piece: "Release " before "-DCMAKE_INSTALL_PREFIX...", and ">> " before "%{buildroot}/opt/demo-build/bin/qt.conf". Dropping either space would quietly change the expected spec, and the test would then fail against correct output. For `Packager_Line` I only move the literal onto the next line after the `=`, so the 31-space padding stays intact. For the composer I break before `.arg(` and leave the arguments and their order alone. For the `contains` call I break at the `+` after `tag`.

I could raise the limit or wrap these lines in formatter-off markers, but wrapping is cheaper and keeps the rule uniform. No new tests are needed. The existing tests already pin down the exact spec text, so they should pass unchanged. That is the check that the wrapping kept every string byte-for-byte the same.